When a pay run follows an earlier one, the state screen loads again and re-reads the employee's files. Values that a failed User Info save never wrote come back as the files hold them, which is right. The cafeteria deduction should not follow them: it must be the amount the profile held when ADD was pressed, the one the clerk typed. At present it can silently fall back to the reloaded value, so the run deducts a different amount from the one shown.

Right now `PayRunInputs::CafeAmt` is a `std::optional<float>`, and `runAll` sets `r.CafeDeduct` from `c.in.CafeAmt.value_or(p.CafeAmt)`. The fallback is the weak point. Any caller that leaves the field empty gets whatever `p.CafeAmt` holds once the load sequences have run. After a failed save followed by a reload, that is the file's value (0 in my scenario), not the 15 that was typed. The optional means a missing capture goes unnoticed, and I suspect one of the run paths does exactly that. Adding yet another fallback rule would keep the same trap. So I am making the field a plain `float` that defaults to 0, and `runAll` uses it directly. There is then one source, captured at ADD, and each caller has to fill it in itself. The benchmark builds its inputs by hand, so it now needs `in.CafeAmt = s.profile.CafeAmt`. The other places that build `PayRunInputs` still need a look to confirm they set it.

The test should run once with HourRate 10 from the file. It then types rate 20 and cafe 15, makes the save fail with `failAfterBytes = 0`, and runs again. It checks that `Emp.use` is read once more, that gross is 400 (the file's rate), and that `txtHourRate` shows "10". It also checks that `lbCafe` shows "15.00" while `profile.CafeAmt` is 0. That pins the deduction to the ADD-time amount and the rest to the files.